A sheet's tabs currently take field numbers as if they were controls. Every control declared after a sheet gets shifted: on the test form ?OK lands at 10 rather than 8. Programs can also aim field operations at a tab's number. Tabs should be pages of their sheet, not fields. Controls should be numbered without them, and tabs should be reached only by a tab id formed from the sheet and tab position. Field numbers then match what authors expect.

Today the loader's IsControlKind treats kTab as a control, so NumberChildren gives each tab a number. Window::AddControls copies child.number into each model. ControlAt indexes controls_ by field-1, and ControlCount is controls_.size(). I will make IsControlKind return false for kTab. NumberChildren then skips tabs but still descends into them, so controls on a tab keep their place in depth-first order. The holder rule for the "controls" list can then drop its extra tab exclusion. In the window, tabs still need models: they carry state such as disabled, and a kSelectTab input should be checked against a real tab. So AddControls gives a sheet's tab the id TabId(sheet field, position) and keeps controls_ in declaration order. Lookup moves into two indexes. by_field_ maps a field number to its position, since fields are assigned in declaration order. by_tab_ maps a tab id to its position. ControlCount counts by_field_ only, and NextPassField walks through ControlAt.

I need to cover several edge cases. Input aimed directly at a tab id should produce no event, because a tab is chosen through its sheet. kSelectTab now validates the tab by looking it up. The loader should reject sheets with more than kMaxTabs tabs and structures whose control count exceeds kMaxField, so tab ids and field numbers cannot collide. Number therefore has to report failure. Tests should pin the new numbering (?OK at 8, ControlCount 10) and that an Accept sent to a tab id produces no event. They should also pin probably that selecting a disabled tab does nothing.